The --distribution option is parsed twice, in two command-line paths. Each copy does its own case-insensitive match on a full model name or on the start of exactly one name, and each builds its own list of valid names. The two copies can drift apart. Both paths should accept the same names and report the same list.

Right now one path, the capability report, lowercases the names with its own Lower helper. It loops over all kDistKinds names and records an exact match or counts the prefix matches. A single prefix match wins. On failure it joins every DistKindName with ", " into an error message. The other path, DistributionKind, has the same loop with its own Lower and its own joined list, but it throws TUsageError. The matching rules and the name list belong next to DistKindName, which already owns the names.

I'll add a lookup that returns -1 when nothing matches and a helper that returns the joined name list, both declared with DistKindName. Each caller keeps its own way of reporting an error: one returns a string, the other throws. Both callers then drop their loops. The capability path also loses its Lower and the <cctype> include, unless something else there uses them, which I still need to check. The lookup needs its own lowercasing, done in a local lambda.

There are two edge cases. An empty name must not match as a prefix of every name. A name that starts more than one model name must return -1. Tests should cover exact matches in any letter case, such as "NORMAL". They should cover a unique prefix like "johns", an ambiguous prefix, an empty string, and the exact text of the joined list.